The full-view test file still carries a test that pins the exact text of individual record lines: time, phase name and five probe values in 45 characters, with both comma and dot separators. The wider test-suite pruning now under way drops this test. Once it is gone, nothing in the file should be left behind only to serve it, so the remaining full-view tests stay lean and build cleanly.

The test I am dropping builds a Record with three samples. It checks lines 20 to 22 of the full view character by character. That covers "00:00  STA  134,5 ..." for the start key, a 59:59 row with a negative pressure and a 3276,7 value, and a 100:00 row where the time spills past two minute digits. It also checks the 45-character width and the dot-separator variant. It is the only user of kStartKey (code 6, "STA") in this file, so that constant goes with it. Otherwise it becomes an unused constexpr that some compilers warn about. kFirstPreVacuum and kSample stay, since they probably still have users in the header and footer tests. I should confirm that before building.

I considered keeping a looser version, for example checking only the line width. But the decision is to remove this coverage along with the similar detailed tests elsewhere in the suite, not to rewrite it. The header test, which checks twenty lines with labels padded to column 31, and the footer test stay as they are. I need to check whether the record-line format is still covered anywhere else, and accept the gap knowingly if it is not. Beyond that, the file only has to compile cleanly and its remaining tests must still pass.